Named constants across the codebase do not follow one naming style. Some file-local constants, such as the object presence markers used when persisting properties, are spelled like ordinary variables. The class identifiers on the standard font and picture classes and on the control wrappers are also spelled like variables, as a plain lowercase static member named `clsid`. Readers cannot tell at a glance which names are fixed values and which are mutable state. The project wants every such constant to use one consistent constant-naming convention. Persisted bytes and all behaviour must stay exactly as they are.

In the property exchange code, the anonymous namespace defines two byte markers, `objectAbsent` (0xFF) and `objectPresent` (0x00). `readObjectHeader` rejects any flag other than these two, sets `present` when the flag equals the present marker, and then, for a present object, reads 16 bytes and compares them with the expected class identifier. `writeObjectHeader` writes the matching marker and, when the object is present, the identifier bytes. `exchangePicture` and the font `exchange` pass `ole::StdPicture::clsid` and `ole::StdFont::clsid` into these helpers. Nothing here is broken. The issue is that these names look like locals or members, when everywhere else a reader would expect a constant to stand out. The project is moving to a `k` prefix for constants, while the `DISPID_*` members stay in upper case.

I am renaming rather than wrapping or aliasing, so no old and new spellings sit side by side. An alias would keep the inconsistency alive. In this file that gives `kObjectAbsent` and `kObjectPresent`, and the class identifier references become `StdPicture::kClsid` and `StdFont::kClsid`. The values stay the same, and so do the comparison logic and the write order, so the persisted format cannot change.

The static members live elsewhere, so the rename has to land everywhere at once or the build breaks. The `clsid` declarations on `StdFont` and `StdPicture` need renaming, along with the ones on each control wrapper class (`CQv3dfrm`, `CQv3dText`, `CQvMarquee`, `CQv3dLabel`, `CQvcm200`, `CCmdButton`) and their constructors that pass the identifier to `CControlWrapper`. The test control and its wrapper need the same treatment. While I am in those files I am renaming the other file-local constants too: the font stream version, the style flags, the weights, the maximum name length, and the member-name table in the font source, plus the test control's invalid-property-value HRESULT. Any remaining use of the old names, including in code I have not opened yet, probably only surfaces as a compile error. A project-wide search for `::clsid` and the old constant names is still worth doing before I build.

The existing round-trip tests should already pin this down: saving and loading a font and a picture through the exchange must give back equal objects. The bytes written must keep the 0x00/0xFF presence marker followed by the 16-byte class identifier. A header with any other flag value, or a present object whose identifier belongs to another class, must still fail the read. Round-trip tests alone would not catch a consistent swap of the two marker values, since reading and writing use the same constants; only a check of the written bytes would.